Splitting a study across processes saves no generation work. Each shard still generates every trial of the whole study, only to advance the single random stream, so a shard costs about as much as the whole study no matter how many shards there are. Shards should be able to go straight to their own trials from the random source's state at the start of each group of trials. Trials should go to shards in groups of several consecutive trials. A shard's sums must stay exactly what it gets by stepping through every trial, and the shards together must still add up to the whole study.

Today a Shard has only an index and a count. It holds trial t when t mod count equals index, and TrialStream generates every trial: it takes the draws of the ones it does not hold and synthesises only its own. The test helper Study resets the model to its start state, types the words, chooses the pattern, seeds the source and runs the study in one go. ShardsAddUpToTheWholeStudy checks 1, 4 and 20 such shards against the whole study. Nothing lets a shard skip ahead, and that is why sharding does not reduce generation time.

Counting draws per trial does not give the state at a later trial, because the draws a trial takes depend on what it generates. So the only dependable way to know where a block begins is to walk the stream once, the way RunStudy would, and note the source's state at each block's first trial. The stream already exposes a state and can be reseeded, so a shard can jump with a single Seed call. Blocks of several trials keep the plan short: one state per block, and BlockForShards aims at about 16 per shard. Shard gains a block size whose default is 1, so existing brace-initialised shards keep their meaning. CountBelow has to account for a partly covered last block. The walk, ShardStarts, has to report the refusal the study would meet, and it ignores the plan's shard and blockStarts.

In the tests I split Study's setup into a StartStudy that returns the seeded dictionary. That way the walk starts from exactly the same state as the runs, and a small BlockStarts helper can call ShardStarts, expect no refusal and return the states. CountBelow gets its own test, checked against a running count of Holds for every end from 0 through 80. The shards include blocks of 1, 4 and 7 with various counts and indices, including {4, 5, 7}, whose blocks start at 28 and 63.

ShardsAddUpToTheWholeStudy becomes a table of shard count, block size and whether to jump. For each shard it runs the plan once by stepping and once with blockStarts set, and requires the row sums to be equal to the last bit. Both versions do the same trials in the same order, so anything less than exact equality means the jump landed on the wrong state. The merged rows must still match the whole study, with the sums within 1e-12. The edge cases I want covered are one shard per trial (15 shards, jumping), more shards than trials (20, stepping), blocks of 2 and of 4 straddling the 5-trial noise levels, a single jumping shard that never needs to jump, and a short last block. blockStarts is a span, so the starts vector has to outlive the plan inside the loop.

BlockStartsAreTheSourcesStatesBeforeEachBlock pins down the walk itself. For 15 trials in blocks of 4 it must return four states, and the first must be kSeed. The state where trial 8 begins must be the same whether the blocks hold 1 trial or 4. The refusal test gains a check that the walk with no pattern chosen refuses with kNoPattern and returns no states.

Elsewhere the test documents need a shard plan document built from the same seeded start, and the shard document's Shard{1, 3} still relies on the default block of 1. The plan passed to BlockStarts has one job while the runs use two. I expect jobs not to affect the stream, but that probably deserves a look in RunStudy.